The shipped "room_rt" production has no check that its raytraced reflections work. When a camera is moved by its controller, the raytracer appears to trace from where the camera's entity sits rather than from the view the frame is drawn with, so reflections come out wrong or missing. The trace should start from the camera the pass actually draws with. There should also be a regression test confirming that room_rt exports its floor, plinth and torus to the raytracer and marks a real share of the screen for tracing.

Today `raytracerSetupFor` fills `setup.world` and `setup.position` from `camera.world` and `camera.position`, and `Reflections` copies `camera->position` into `transform.cameraPosition`. The view and projection, though, come from `camera->view` and `camera->projection`. A camera driven by its controller gets a new `view` every frame, while its world matrix and position may still be those of its entity. The ray origin and basis therefore disagree with the picture being drawn. I'll derive both from the view: `setup.world = camera.view.InverseAffine()`, with the position taken from its translation entries (m[3], m[7], m[11]). `Reflections` will then copy `setup.position`, so the two places can't drift apart. I prefer this to updating `camera.world` wherever controllers run, because the pass should trust exactly what it renders with.

The inverse is computed, so the existing `SetupBufferBytes` checks have to tolerate float error. The exact comparisons on offsets 128 and 136 and the memcmp of `camera.world` become `EXPECT_NEAR` at 1e-4. I'll also add a check of offset 132, so all three position components are covered.

The new `ShippedProduction` test loads room_rt and finds the single raytracer through `FindComponentsByType(4)`. It renders the frame at start+300 twice, so the history buffers settle. It then asserts no GL error and that the raytracer's `info` cvar text starts with "entities:3 faces:". Finally it reads back the current deferred depth/stencil texture and counts pixels whose stencil byte equals 1. That count must exceed a quarter of all pixels, which shows tracing is marked across a real part of the frame and not just a sliver.